The virtual HID device counts reports dropped when its input ring is full, but it gives no way to see how close the reader came to overflowing. The live soak benchmark needs that figure to report how far the reader fell behind at worst, even in runs where nothing is dropped.

Today VirtualHidDevice keeps arrived, unread reports in m_input. admitArrivedLocked moves due reports from m_scheduled into it, and a report that finds the ring full is counted in m_dropped. The drop count only moves once the ring is already full. A reader that lags badly but just keeps up leaves no trace. I want a high-water mark of the ring's fill: a member m_maxFill next to m_dropped, read under m_mutex by a const accessor, as droppedInputReports is.

Admission is the only place the ring grows, so I update the maximum once, after the admitting loop in admitArrivedLocked. That is cheaper than updating per push and gives the same peak, since reads happen between calls. The value is capped by capacity because full-ring arrivals drop rather than grow the deque. The existing overflow test should check that the peak equals the capacity of 4 after 6 drops. The VirtualHidDevice header also needs the new declaration.